When a moment has three cameras, saving a clip still offers only Front, Rear or Both, so the cabin camera cannot be put in the clip. The clip also does not show the camera that the player currently has large. The save dialog should list every camera of such a moment, in the same order as the player's views with the large one first, and all of them ticked. The clip should then look like the player's grid: the first ticked camera large, the others small along its foot, all in step. This matters because people save clips to keep what they were watching.

Today `ClipDialog` is built from the `ClipRequest` proposal alone. Its cameras box holds three radio buttons, Front, Rear and Both. Rear and Both are enabled only when a piece has a rear file. The layout box is enabled only when the request's cameras are `ClipCameras::Both`. Nothing in the dialog knows which cameras the moment has beyond front and rear, or which one the player shows large. So a three-camera moment can only be clipped as front, rear or the pair, and never with the cabin.

The command-line side can already name any place through `request.shown`. The gap is that the dialog has no way to fill that field from the player's state. I could add a fourth radio button for each extra camera, but that scales badly and cannot express "these three, with this one large". Instead the player should hand the dialog its cameras as `CameraChoice` entries, place and name, in the order of its views. `CPlayerDlg::ViewedCameras` can walk `views_` and map each view's player back to a session camera and its place. The dialog then makes one checkbox per camera, all ticked, and the first ticked one becomes the large picture. Object names use `CameraPlaceKey`, which I also move the CLI parser onto, so "cabin", "front" and "rear" mean the same thing in both places.

For a moment of two or fewer cameras, the offered list stays empty and the radio buttons remain visible. The old behaviour is kept there. `HasRear` should only report a choice worth remembering when no ticks exist. Otherwise a three-camera clip would overwrite the remembered front, rear or both choice. The layout box should be enabled whenever more than one camera would be shown, not only for Both. Each tick needs to re-run `FollowChoices` so the enabled states follow it. The layout list also needs a grid entry that matches the player's arrangement.

In this test file I need the dialog header and `QCheckBox`/`QLineEdit`, because the test drives the dialog through the `SetClipDialogHook` hook. The test plays the three-channel files and waits until the player is running, the track is ready and no background reads remain. It presses 3 and checks that `LargeCamera` is 2, then pauses with Space. It seeks to 1 s and marks I, then seeks to 2 s and marks O, each time waiting until the seek settles within 0.02 s.

Inside the hook, the test collects the ticked checkboxes whose names start with "camera-", in creation order. It turns off the time, speed, position, g and route overlays so they do not cover the frame numbers, sets the output path, and captures `Request().shown`. After `SaveClip`, it waits up to 60000 ms for `clipFinished` and requires success. It then requires three ticks with cabin first and front and rear present, and three shown places with `CameraPlace::Interior` first.

Finally the test checks the picture itself. The first frame must be 192x144. The full area must decode as camera 2, at a frame number within one of 30. The two 64x48 insets at (124, 92) and (56, 92), which sit 4 px from the edges and from each other, must hold cameras 0 and 1 in some order. That pins both the dialog's ordering and the rendered layout.